Prices rounded to the instrument's tick come out a few ulps off the decimal the trader sees: 108574 × 0.00001 gives 1.0857400000000001. Volumes that should sit on the step, like a partial-close remainder, come out the same way. Stored and sent levels and volumes should be exactly the written decimal.

Today round_to_tick multiplies a whole number of ticks by tick_size, and round_to_tick_away does the same. The product is correct in ticks but not the nearest double to the decimal. So a level is stored or sent slightly off the price shown with the instrument's digits. Volumes have the same problem: 0.03 − 0.02 is 0.0099999…, which is a whole step short. I want one helper that snaps a price to the nearest double at the instrument's digits, and both tick roundings should end with it.

The helper leaves the price unchanged when it is not finite or when digits are above 15, since a double holds no more decimals than that. It also leaves it unchanged when the tick is finer than the digits, because snapping would pull the price off its tick grid, and when the scaled value gets too large. For volumes, a companion floors to the step with the same 1e-9 slack that on_volume_step uses, then writes the result with the step's own decimals. Tests should compare exact equality against the value read back from text at the instrument's digits. They should also cover remainders such as 0.07 − 0.01 = 0.06 exactly.